In a live room, publishing a picture-and-text post can go out more than once. A second tap on the publish button while the picture is still uploading restarts the upload, and a tap while the post is being sent can start a second publication. The post's title is read only after the upload finishes, so words typed during the upload end up in it. On success the whole text box is cleared, so anything typed after the tap is lost. One tap should give exactly one post, with the text as it was at the tap, and later typing should survive.

Today sendBtnClick hands off to uploadLiveImage when a picture is selected, or straight to pushImageTextWithImgURL when none is. The upload and the post each hold their own slot in m_requests, kUploadSlot and kPushSlot, and each stage renews its slot. Renewing probably drops the earlier request in that slot and starts a new one, so a second tap during the upload restarts it instead of being ignored. The two slots are independent, so a tap while the post request runs can start a fresh upload, and the picture is still selected at that point because deleteBtnClick only runs after the post succeeds. That can produce two publications.

The title is read from m_pushTextView inside pushImageTextWithImgURL, which runs when the upload answers rather than at the tap. Whatever the user types during the upload becomes part of the title. pushDidArrive then clears the box completely, which also throws away text meant for the next post.

I want the whole publication to count as one running send: the picture upload plus the post that follows it. So I am replacing the two renewable slots with m_sends and a single key, kPublishKey, used by both stages. sendBtnClick checks isRunning on that key and returns before it shows the HUD, so an ignored tap shows no second HUD. Keeping two slots and comparing them would still leave a gap between the stages. Keeping renew would still send again on every tap.

I read the title once at the tap and pass it through uploadLiveImage, uploadDidArrive and pushImageTextWithImgURL to pushDidArrive. On success the box is set to SingleSend::textLeftAfterSending of its current text and the sent title, so only what was typed after the tap remains. I should check that helper's exact semantics against the case where the user edited the sent part itself. The HUD now appears once in sendBtnClick for both paths, where before uploadLiveImage and sendBtnClick each showed it.

The delicate point is the handoff. uploadDidArrive calls send on kPublishKey from inside the upload's own success callback, so SingleSend must accept a new send on a key whose current send is just completing. Otherwise the post would be refused and the publication would stall. I need to confirm that in SingleSend. I also need to confirm that the failure path, requestFailed, leaves the key free so the user can try again. If m_room is gone, pushImageTextWithImgURL still returns without sending.

The member rename means the header's member type and the signatures of uploadLiveImage, uploadDidArrive, pushImageTextWithImgURL and pushDidArrive all need updating. The constructor parameter keeps its name requests, but the type handed in has to match what m_sends expects, so the room controller that builds LivePublisher probably needs a look too. The barrage, comment and room controllers are moving to the same pattern, so this one should match them.

A test should pin down five things. A second tap while the upload runs sends nothing and shows no second HUD. A tap while the post request runs also sends nothing. The title posted is the text at the tap even if the box changes during the upload. After success the box keeps exactly what was typed after the tap. After a failed upload or post, the next tap publishes normally.